Smoothing a variable now runs its window fit across many threads. The work around that fit is still single-threaded: copying the variable into a scratch buffer, and copying the result back afterwards. On large grids these serial copies cost about as much as the parallel smoothing itself, so they cancel much of its gain. Smoothing should scale with the cores available.

Today smoothVariable builds a std::vector<float> from the variable's values. That constructor zero-initialises nothing extra, but it does a full serial copy. It then runs smooth into that buffer and afterwards std::copy's the whole thing back into values. The buffer has to start as the input, because points the fit cannot reach keep their values, and a failed smooth must leave the variable untouched. So both copies stay. I'll make each of them parallel over row bands with forEachRowBand from math/ParallelRows.h. Each band copies rows [rowBegin, rowEnd) times numColumns. For the scratch buffer I'll use a unique_ptr<float[]> allocated with plain new, because a vector would value-initialise and write the memory a third time on one thread.

forEachRowBand returns false when a band throws, so I'll treat a failed copy the same as a failed smooth and return false. If the first copy fails, values is untouched. If the copy back fails partway, values ends up mixed, but that path only comes from an exception inside std::copy. The count == 0 guard stays. I need size_t arithmetic for the offsets to avoid int overflow. Another caller's blanking loop should get the same row-band treatment. Testing should make sure the output still matches bit for bit across worker counts and that unreachable points keep their values.